Today a picture file is refused for being too large only when it is a JPEG, PNG, Sun raster, BMP, TIFF or plain TGA. A GIF, a PGM or any other format that goes through Qt is decoded whatever size its header declares. A hostile or broken file can therefore make the program build an enormous picture and hand it on. I want every format read here held to the same pixel ceiling. Where the header gives a size, the file should be refused before it is decoded. In every case, nothing beyond the ceiling should be handed on. The error should read "declares W x H pixels, more than a picture may have".

DecodePicture first calls ReadDeclaredSize, which parses the headers of JPEG, PNG, Sun raster and BMP, and then refuses an oversized picture through TooLarge. The TIFF reader and the plain TGA decoder make the same check on their own, each as "if not WithinPictureCeiling, TooLarge". Everything else falls to DecodeWithQt, which calls QImage::fromData and takes whatever comes back. AllowPicturesUpToTheCeiling probably raises Qt's allocation limit to our ceiling. That is not the same as refusing a picture past our side and pixel bounds. So a PGM declaring 20001 x 1 gets decoded and passed along.

For the Qt path, the natural step is to stop using QImage::fromData and drive a QImageReader over a QBuffer wrapping the bytes. reader.size() asks the format plugin for the header's size without decoding, so when that size is valid and over the ceiling I refuse before read(). Some plugins cannot report a size up front. For those I also check the decoded image after read() and before converting it to BGR. That gives the promise "in any case before it is handed on" even when the header tells us nothing.

GIF needs its own parsing. Qt decodes a GIF to the logical screen's size, taking a side from the first image where the screen gives zero. A GIF whose first image overhangs its screen must also count. So I read the screen's sides at offsets 6 and 8 and skip the global colour table if the flags byte at 10 says there is one. Then I step over any extension blocks (0x21, a label, sub-blocks up to an empty one). If an image descriptor (0x2C) follows, I read its width and height at +5 and +7. I bound each side by the larger of the screen's and the image's. A file shorter than 13 bytes, or a side still zero, yields nothing, and the Qt path then handles that file. Skipping sub-blocks must guard against running past the end, so every step checks `at < bytes.size()`, and the descriptor read needs `at + 9` bytes. I prefer this to relying on reader.size() alone for GIF because it catches the image-overhang case from the bytes themselves.

With more call sites, the pattern "if not within, TooLarge, return empty" gets repetitive. The TIFF reader also needs it as a bare condition, not a returned Mat. So I replace TooLarge with BeyondCeiling, which returns true and fills `error` when the size is past the ceiling. That serves the TGA, TIFF, Qt and header-size paths alike and keeps one message wording.

The comments on DecodePicture and LoadImageFile list only some formats, and they need rewording to say any format is refused, with the GIF rule noted. The bilevel TIFF reader elsewhere has its own hand-written 65535 bound, which should probably become WithinPictureCeiling so the limit lives in one place.

The tests belong in RefusesAPictureWhoseHeaderDeclaresTooMuch. I will add a small GIF builder that writes a screen size, a two-colour table, one image descriptor and minimal data. Then I add three cases: a GIF whose screen is 20001 wide over a 1 x 1 image, a GIF with a zero screen and a 20001-wide image, and a PGM of 20001 x 1 with its full pixel data, so Qt really could decode it. Each must come back empty with the "declares 20001 x 1 pixels" message.